Every window that builds its controls in code carries its own copy of the same small helpers: one that creates a control and sets its bounds, and one that creates a label with bounds, text and sometimes an alignment. The SD calculator, the main window and the About box each define these privately, with slightly different signatures. The copies drift apart and make each window's setup harder to read. Placing a control or a label should be a single shared call that all windows use, and every window should look exactly as it does today.

In this file the anonymous namespace holds two helpers. Place<C> calls window->AddControl<C>(name), then SetBounds with left, top, width and height, and returns the control. MakeLabel builds on Place<Label> and calls SetText, but it never touches the text alignment. _CreateControls0 uses them for the two popups, the two text fields, the two separators, the Accept button and six labels. The main window and the About box each have their own MakeLabel that also takes an align argument and calls SetTextAlign. That makes three near-copies of one idea, and the signatures do not match.

The fix I want is to give Window itself an AddControl overload that takes the name and the four bounds, creates the control through the existing AddControl<C>(name) and calls SetBounds. Window already owns control creation and registration, so placement belongs next to it and not in every window's file. Inside SDCalc, which derives from Window, the calls become AddControl<PopupMenu>(name, 165, 14, 115, 28) and so on, with no `this` argument. I considered moving Place into some shared header as a free template. A member overload reads more naturally, though, and it keeps the plain AddControl(name) form, which the About box still uses for its canvas before setting bounds on its own.

Labels need one shared helper that replaces all three MakeLabel copies, called the same way the old ones were: window, name, bounds, text, and an optional alignment. The main window and the About box pass Label::AlignLeft or Label::AlignRight explicitly. SDCalc passes none. The edge case I care about is that when the alignment is left out, the shared helper must leave the label's alignment alone, or at least match the Label default, because SDCalc's old MakeLabel never called SetTextAlign. I still need to check what Label's default alignment is, and make the helper's default either skip the call or use that same value. Otherwise the calculator's captions and the SDHexText and SDBinText readouts would shift without anyone noticing.

Apart from that, the change is purely mechanical. Every name string, coordinate and caption stays as it is. So do the event hookups for Change, KeyDown, LostFocus, TextChange and Action, and the SetText("0") on the distribution field. Creation order also has to stay the same, because the comment after these calls says tab order follows creation order. Once both local helpers are deleted, the anonymous namespace in this file keeps only CodeOf. The header that declares the shared label helper has to be included here and in the main and About files, and each of those files drops its own MakeLabel. MakeBox and MakeButton in the main window stay local for now.

I should grep for any other window still calling a local Place or MakeLabel, since a leftover copy would either shadow the shared helper or fail to build once the signatures change. I also need to confirm that the new AddControl overload does not clash with any existing AddControl that takes extra int arguments.

For tests, I would build each of these windows and check through FindControl that every control named here exists with the expected type, bounds and text. For example, ChannelRatePopup should be at 165, 14 with size 115 by 28, and SDHexText should read "0x0". The SDCalc labels should report the same alignment as a freshly created Label, while the right-aligned labels in the main window and About box, such as "Version:" and "Release Date:", should still report AlignRight. Finally, pressing Tab through the calculator should visit the focusable controls in the same order as before.